When a remittance has been committed but its file cannot take the chosen name (for example, a folder has appeared at that path), the run throws the written file away. The message only says to undo the remittance and generate it again. The cause also comes out as the raw system text, such as "Is a directory". The user loses a complete, valid file and has to undo a committed remittance. Instead, the whole file should stay beside the chosen name. The message, in Portuguese, should say where the file is, why it could not be renamed, and that the user can rename it before generating another remittance or undo and regenerate.

Today, when the final move fails after the transaction has committed, the result has `ok` false and keeps the remittance number and date. Its `falha` reads "A remessa N de DATA foi registrada, mas o arquivo '…' não pôde ser gravado: <cause>", followed by "Desfaça a remessa e gere-a novamente." The cause carries the system's own wording. The existing test, `ArquivoQueNaoTomaSeuNomeDepoisDaConfirmacaoDizQualRemessaDesfazer`, expects exactly that wording, including "Is a directory". Nothing tells the user that a full file was written. The only way forward is to undo a remittance the database already regards as done.

The file has been fully written to a temporary name before the rename, so discarding it wastes good work. I want the file writer to keep that temporary file when only the rename fails and report its path. The result then carries it in a new `arquivoMantido` field. The message is built in two shapes. When a file was kept, it says where it is and suggests renaming it to the chosen name or undoing. When nothing was kept, it keeps the old advice to undo and regenerate. Both paths go through `QDir::toNativeSeparators`. The cause should come from a Portuguese description of the system error rather than the system's own text. For a folder in the way, that is "O caminho indicado é uma pasta, não um arquivo."

An alternative is to retry the rename or pick another final name on my own. I reject it because the user chose that path, and silently writing elsewhere hides the problem. Keeping the file beside the name with the ".gravando" suffix is simpler, and the user can see why it is there.

One edge matters. The next run in the same folder removes temporary files left by killed runs, before opening its transaction. A kept file therefore survives only until another remittance is generated in that folder. That is why the message says to rename it "antes de gerar outra remessa". The kept file must also have the same permissions a finished file would get, so the test checks mode 0660. The commit still stands: the marks move and the day's next number becomes 2, as before.

The test needs reworking. Instead of creating the blocking folder before the run, I create it from the test stop hook at `MomentoRemessa::Confirmada`. That places the obstacle exactly between commit and rename, which is the window this message is for. It also keeps the test from depending on what a run does with a folder that already exists. The hook is cleared right after the call so other tests are unaffected. I rename the test to say the file stays whole and the message says where.

The test should pin down several things. The kept path starts with the chosen path plus a dot and ends with ".gravando". The full message names both paths. The kept file is whole: 304 records of 402 bytes (header, 300 titles, two requests, trailer), starting with "01REMESSA", with the last record starting with '9'. The mode is 0660, `mensagemSucesso` is empty, and the marks and next number have moved. The mode check needs the helper from the tests' modes support header.